When a DVD's title set IFO is damaged, the engine quietly reads the backup (.BUP) in its place and the DVD opens as if nothing were wrong. The user should be told when opening the DVD which IFO was damaged, why, and that its backup is being used. The notice should appear in a message box and also on stderr, so damaged discs are not missed.

At the moment OpenDvd opens the folder in the engine, fills the views, starts the preview playing when the player is initialised, and returns true. Nothing asks the engine whether it had to fall back to a backup IFO, so that fact is lost. The engine can probably report it through GetAdditionalParam under a "DVD_NOTES" key as a BSTR. I will read that key right after a successful open, just before returning true. That way the note goes with the open and never appears when the open fails and the catch path clears the views.

I want a small ShowDvdNotes method, declared in the form's header. It converts the BSTR with Utf8FromBstr, clears the VARIANT, and does nothing if the value is empty or not a string. If the engine throws, it should just say nothing, because an engine that can't report notes must not break the open. When there is a note, it prints the folder path and the note to stderr and shows a warning box with only OK. A test should damage one byte of a fixture's VTS_01_0.IFO, open the folder, and check three things: the DVD still opens, exactly one message appears, and that message starts with "VTS_01_0.IFO is damaged (" and names VTS_01_0.BUP as read in its place.